The print-area code still sits on the old layout. App state and display helpers live under a catch-all core, and everything the UI does goes through one broad platform Ui interface. Print-area handling should follow the new split: app state in its own area, sheet display helpers in their own namespace, and window-level calls through a narrower window interface. That keeps dependencies clear and lets the old headers go away.

Today this file includes core/App.h, core/Display.h and platform/Ui.h. ShowPrintArea sets the indicator through app.ui().setPrintAreaIndicator. PrintAreaCommand reports through core::ShowStatus, both when it clears the area and when it sets it. The wider restructuring moves App to state/, moves the display helpers into a sheet namespace under sheet/, and splits the Ui facade in two. Window-level things such as status indicators, progress and processEvents go to a window() accessor, and modal things such as messages and dialogs go to dialogs(). The print-area indicator is a window concern, so it belongs on window(). This file shows no messages, so it needs only platform/Window.h and not Dialogs.h. core/Cells.h stays as it is, because CellBlock is still core.

No behaviour should change. PrintAreaCommand should still clear the area when the selection is a single cell and an area was already set, and the status strings stay the same. PrintEngine, Preview, Sort and Columns take the same renames. Any other remaining callers of app.ui() or core::ShowStatus still need a look. A test should check that the indicator state and the status text still follow both the set and clear paths.